The script-file tests cannot be built or run on Windows. They call POSIX-only things without any guard: mkfifo and chmod from sys/stat.h, geteuid, and the ordinary-user helper. One test also reads /dev/zero, and another writes a file called "nul.tln", which Windows treats as the null device. The suite should compile and pass on Windows as well. The checks that have a Windows meaning should still run there, for example that an endless device is refused. The POSIX-only checks for users, mode bits and pipes should stay in place and run only where they make sense.

Today the script document tests include "support/ordinaryuser.h" and sys/stat.h at the top. They call mkfifo, chmod and geteuid in the middle of tests that otherwise apply everywhere. UnreadableFilesGiveErrorOne mixes a missing file, a folder, a FIFO made with mkfifo and "/dev/zero" in one test. UnreadableForAnOrdinaryUser and FailedSaveLeavesTheOldScriptWholeForAnOrdinaryUser depend on mode bits and on runAsOrdinaryUser. SavingKeepsTheScriptsOwnerGroupAndMode checks geteuid and st_mode. On Windows none of this compiles. The test that writes "nul.tln" would also write to the null device instead of a file, so the later load would not see the NUL-byte header it expects.

I will split the tests by what they test, not by what they happen to call. The missing-file and folder cases stay in UnreadableFilesGiveErrorOne. The endless-device case becomes its own test, DevicesAreNotRead. It picks the device through the onSystem helper from "support/onsystem.h": "/dev/zero" on POSIX and "NUL" on Windows. It expects the same "Load Error - file probably in use!" message. The other test files in this change already use onSystem<std::string> for the same purpose, for example the ProgramFilesDir check. So I reuse it here rather than scatter #ifdef branches through the test bodies.

The FIFO case has no real Windows match, so it moves into a PipesAreNotRead test. All the user, mode-bit and ownership tests then go together in one block at the end of the file, guarded by #ifndef _WIN32. That block does its own includes of "support/ordinaryuser.h" and sys/stat.h, so nothing at the top of the file needs POSIX headers. SavingKeepsTheScriptsOwnerGroupAndMode already sits at the end, so I only have to move the two ordinary-user tests down and close the guard after it. The settings-store and utilities test files follow the same pattern. There I also replace chmod 0444 with fs::permissions where the check itself is portable, so those tests keep running on Windows.

One detail about placing includes in the middle of the file: in the utilities file the block has to close and reopen the anonymous namespace around the #include. In this file the includes come before any namespace-sensitive use, and that appears to work. I should still check that "support/ordinaryuser.h" is fine to include inside the anonymous namespace that is open at that point. If it is not, I need the same close and reopen trick here.

For the junk-file test, I rename "nul.tln" to "nulbyte.tln" and add a short comment saying why. Reserved device names in Windows ignore the extension, so "nul.tln" opens the null device. Without the comment, someone may "tidy" the name back later.

The tests themselves should pin down a few things. Every platform refuses its endless device with the load-error text and does not hang or fill memory. The FIFO and permission checks keep their exact current expectations on POSIX: Unreadable for a private file, and an untouched old script and a directory holding only "job.tln" after a failed atomic save. The NUL-byte header still gives the "not a script" error under a name that is a real file on both systems. I am not changing the code under test. The only question is whether readScriptFile actually rejects "NUL" on Windows, and the new test will answer that.